Textures do not survive a switch between windowed and full-screen mode. When the graphics context is torn down and rebuilt, textures that were loaded earlier are left with names that no longer point at anything. They draw as nothing, or as garbage, once the game changes display mode. The real-window tests also never check what actually reaches the screen in full screen. The frame's scaling, centring and black bars are trusted without being looked at. I want textures to stay usable across every display switch, and I want tests on the real desktop to confirm both this and the full-screen picture.

Today `Application::createGraphics` creates the native context and logs the driver, and `releaseGraphics` releases the context. Both still carry a placeholder comment where the texture registry should be told about the switch. Every texture created before a switch keeps a GL name from a context that has since been destroyed. The fix on the application side is to call `Texture::reloadAll()` after the context exists and `Texture::releaseAll()` before it goes away. That work sits outside this test file. Here I want a real-window test that proves the hooks actually bring textures back.

The new test goes through the public path. It writes a tiny 4 by 4 solid-green TGA with the picture writer (pixels in B, G, R order), loads it with `Texture::load`, and draws it into a blue-cleared 800 by 600 client. This happens windowed, then after `enterFullScreen(800, 600)`, then after `leaveFullScreen`. At each stage I assert that the GL name is non-zero and that `glIsTexture` accepts it. I also read back the pixel at 200,200, which falls inside the quad drawn at 100,100 with size 200. It must be green, not blue. Checking only the name would miss a texture that was given a fresh name but no pixel data, so the readback is the real check. The loop tags each failure with its stage. At the end the test deletes the texture, destroys the window and application, and removes the temp file.

The existing full-screen test only checks the back buffer through `expectScene`, so it says nothing about the scaled copy the desktop shows. I am adding screen reads through `screenPixel`. The scale is the smaller of the desktop width over 800 and the height over 600. The offsets are half the leftover space in each direction. A small lambda maps logical client coordinates to desktop pixels. Logical 200,100 must show the red quad and 600,400 the blue background. Where the bar above or beside the picture is wider than 2 pixels, its midpoint must be pure black. The threshold of 2 keeps rounding from flagging a bar that is effectively absent.

Showing a swapped frame is asynchronous on the X server, so I poll the quad pixel. I allow up to 50 tries, 20 ms apart, until red passes 200, and only then assert. That way a slow server does not cause a false failure, and a real miss still fails with a clear value.

Reading the actual screen only works if nothing else is on it. Both real-window tests that read the screen or switch modes now start with a `PrivateDisplay`, created before `REQUIRE_DISPLAY()`, so that each runs on its own display. The SDL full-screen path also matters here. Without a window manager, the desktop full-screen request changes nothing but SDL's idea of the window size. The window therefore has to be sized and placed over the display bounds explicitly first. Otherwise my pixel checks would read whatever lies under a window that never grew.

The test file needs `XDesktop.h`, `gfx/Texture.h` and the picture writer header. It also needs `<algorithm>` for `std::min`, and `<chrono>` and `<thread>` for the wait. The test should pin down three things: textures remain valid and drawable through a round trip of display switches, the full-screen desktop image is scaled and centred, and the bars around it are black.